When metadata is set on an object, or an object is copied with its ACL, the kept ACL is written back after the copy exactly as it was read, owner included. By then the object belongs to the account that wrote it. The put-back should go out under that present owner, with every grant the ACL had, so the object's access survives the copy.

Today the ACL read before the copy is sent back verbatim after it, so its Owner element is the old one. The copy makes the object the writer's, so that owner can be wrong. I want the put-back to read the object's ACL first, take the owner it now names, and rebuild the policy from that owner plus the kept grants. I don't want to guess the owner from credentials: reading it from the object gives the real answer. If that read names no owner, nothing is put, and the failure should say what the object holds and which ACL it had.

The setmeta test in the reply-dependent commands then needs one more reply and one more request. After the copy comes a GET of ?acl, answered here by kPolicy (which has no list), and then the PUT. The test should check both method and target at positions 4 and 5, and a total of six requests. The retry path through a 503 or a cut HEAD keeps its first four requests as before. The other suites (SetObjectMetadata, CopyObjectWithACL, put) need the same extra reply, and I should check their expected bodies.